On the splitter gallery page, the long Russian hint above the "Открыть диалог «Листы и объекты»…" button stays on one line. This forces the page, and so the gallery window, wider than it needs to be. The hint should wrap to the page's width and stay readable on narrower screens.

The page builds a QVBoxLayout and hands a new QLabel straight to addWidget. The label holds the two-sentence hint about dragging the separators, using arrow keys, and where their positions are remembered. A QLabel does not wrap by default, so its minimum width is the whole sentence. The layout passes that up, and the page cannot be narrower than the hint. The gallery now sizes the window to the screen and sets the size policy of pages not on show to Ignored. That makes the page on show the one that decides the width, so this unwrapped label is what still pushes it out.

My fix is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the layout. The button, its left alignment and the stretch stay as they are. Eliding or shortening the text would lose part of the instructions, so wrapping is the better choice. As a check, the page should lay out at a narrow width without clipping the hint.